When a user picks a FIFO, a device node, or an oversized file in the data file dialogs, the program can block on the open or try to read far too much. A huge file that begins with a valid data file header may even be accepted. These paths should be refused at once, whether reading or writing. The user should get the usual "no valid format" message and the dialog should open again. The chosen path must not be read, created or changed.

The dialog for reading and writing data files already rejects a file that is not a data file. It shows message 11033 with flags 0x30 and then opens the chooser again with an empty file name. A FIFO or a device is a different problem, because opening and reading it to check the header can block. A regular file larger than kProfileFileMaxBytes costs memory, and its start can still look like "[FileInfo] FileType=NORVA Data File". I want the refusal to come from the layer underneath. ProfileFile and NNorvaFile should report such a path as one that cannot be read, and SelectReadData and SelectWriteData should treat that result as "no data file". Adding stat checks inside the dialog would repeat the rule in every caller, and other callers such as the parameter editor and system data saving need the same behaviour.

For the test I use a shared helper, makeNotAFiles, to create the FIFO, the device and the huge file. The huge file starts with a valid header, so accepting it cannot be blamed on its contents. The test runs each case in both read and write mode. Each time it expects exactly one box with kNoValidFormat and flags 0x30, two chooser shows with the second one empty, and an empty result. Afterwards it checks that huge.ecu is still exactly kProfileFileMaxBytes + 1 bytes and that pipe.ecu is still a FIFO, which shows that nothing was replaced.